Once a batch starts, the main window cannot stop it. The whole panel is greyed out until the last file is written. Closing the window only makes the program quit after the batch finishes. With a long list, the user has to wait it out or kill the process, which can leave a half-written file. Users want to stop a run partway: Start should become Stop while it runs, Escape and closing the window should offer to stop, and the stop should happen between files. Every output already written should stay whole.

Right now FlatButtonGoClick disables panel1_ as a whole, sets running_, and runs ResizeImage synchronously. When that returns it clears running_, re-enables the panel and starts timer1_. Events still arrive during the run, probably through the host's ProcessMessages, which is why closeEvent can fire mid-run. Its only answer is to set closeAfterRun_ and ignore the event, and then QCoreApplication::exit(0) ends the program after the last file. closeEvent also calls WriteToFileSettings before it looks at running_, so settings get written even when the close is refused.

The run already asks its host whether it is cancelled through the TRunHost interface, and it probably checks that before each file. So the stopping point belongs on the host. I'll give TQtRunHost a flag that Cancelled returns, plus RequestStop and Rearm. Stopping before the next file, and never inside one, is what keeps every written output whole. The form only has to request the stop. I'll add a StopRun question so a window can ask through AskYesNo.

The obvious move is to keep disabling panel1_, but that would also disable the Start button, which has to stay live as Stop. Instead I'll add a ShowRunning(bool) that enables or disables each direct child of panel1_ except goButton_, and swaps its caption between «С  т  а  р  т» and «С  т  о  п». To reach the button, the local button lambda in BuildPanel must return it so it can be kept in goButton_. ShowRunning also calls Rearm on both edges, so a stop from one run never leaks into the next. Clicking the button while running stops right away without asking, since it is a deliberate click on a button labelled Stop.

Escape and closing the window share AskToStop. It returns false when nothing is running. It returns true without asking again if a stop was already requested. Otherwise it asks «Остановить обработку?». The answer can come after the run has finished its last file, so I'll check running_ again before requesting the stop. In closeEvent, a yes sets closeAfterRun_ and the event is ignored. A no leaves the run going and the window open. At the end of a run that is meant to close, I'll call close() instead of QCoreApplication::exit(0). That way the second closeEvent finds running_ false, writes settings and accepts. To make that write happen only on a real close, WriteToFileSettings moves below the running_ check. The Escape shortcut is a QShortcut on the form with an object name, so tests can find it.

Other code can use AskToStop and a Running() accessor, which go in the header along with the QPushButton forward declaration. I still need to look at how AskYesNo turns the new question into a box. I also need to confirm that the run itself polls Cancelled between files and not in the middle of one.

A test should set up eight sources writing BMP into an out folder. While the run is going, it should check that the caption reads Stop, that FlatButtonFormat is disabled and the go button is enabled, and then click it. After the run, the caption should be back to Start, fewer than eight outputs should exist, and every file present should be a loadable _thumb.bmp with no partial leftovers. A second case presses Escape with the box answered No and expects all eight files. It's probably also worth a case where Yes stops the run and the closing path shuts the window after the current file.